When I look at a compiled scenario's cells, I only see the cell index and its first metre. That is not where the source text put the feature. Most rows land one cell past their written position, so I have to redo the placement arithmetic by hand to get back to the line in the route or train file. I want each cell that holds a row-placed feature to report the metre the row wrote, in metres and as km plus metres. Cells with no position of their own should report nothing rather than a misleading number.

The units code knows the cell length of 50 m and can say which cells a stretch touches, through Stretch::holds_cell. Nothing maps a compiled cell back to the position its source row carried. The compiler places features by two rules. Signals, speed boards, sign boards and a slowdown's start, end and advance board go to the cell at position / 50 + 1. Code-change points go to the cell at position / 50. Reading a cell's first metre therefore puts most features 50 m off from what the text says.

I will add a function in the units code that takes a cell kind and a cell index and returns an optional metre. It returns the first metre less one cell length for the "+1" kinds, the first metre itself for code_change and code_change_plain, and nothing for everything else. The nothing case covers empty cells, slowdown warning boards, station stop cells and mountain markers, none of which a row places by its own position. I prefer deriving this from kind and index over carrying the written metre in the cell model. That keeps the compiled cell layout untouched, and the rule already lives in the compiler.

One limit matters. Because placement divides by 50, the read-back is exact only for positions on a 50 m boundary. Anything else comes back rounded down to one. I will say so implicitly by stating the placement rule in the header comment. For a "+1" kind the function could in principle be asked about cell 0 and would answer −50. That is probably unreachable, since such a feature always lands at cell 1 or later.

The cell JSON output should then carry the written metre and its km form wherever the function returns a value. For the test, I will compile a small route and train through the shared compile helper and place one feature of each placed kind at a round position. The signal sits at 8700, so cell 175 must read back 8700. There is also a slowdown at 5000 with length 500, whose end should read 5500 and whose advance board the compiler puts at 3800. Code changes sit at 6000 and 6500. The test should check that some cell of each kind reads back its position. It should also check that the warning boards, the stop cell and the empty cells all give nothing, and that exactly five non-empty cells are unplaced: four warning boards and one stop cell.